A picture list saved by an editor that puts a UTF-8 byte-order mark at the start of the file loses its first entry on load. The invisible mark sticks to the first path, so that file looks missing and is dropped. Loading should ignore a leading mark and keep every listed picture in file order.

The list-file loading test is table-driven. Each case builds the file text from three real picture paths in the order p[2], p[0], p[1] and expects the loader to return them in that order, with missing entries dropped. The cases cover CR LF, LF only, no final line end, and blank or missing lines, but none starts with a byte-order mark. The line reader probably does not strip one today, so "\xEF\xBB\xBF" stays in front of the first path, the existence check fails, and p[2] disappears. I mean to fix this in the shared line reading so settings and the list both benefit, and to strip the mark only at the very start of the file. A mark in the middle is left alone.

Here I add one more case, a leading mark followed by CR LF lines. It pins down that the first path survives and that the order stays the same. The lower-level check, that a mark inside the file stays part of its line, belongs in the text-file tests.